When the office suite stops answering, any call into it blocks forever and takes the whole program with it. Shutting the office down can hang the same way. An office that never comes up is only abandoned after a long wait, and it is left running. Failures all look alike, so callers cannot tell a missing office from a hung one. Two programs started by the same user also share one office profile, so one of them ends up driving the other's office. Calls and starts need time limits; an office that exceeds one should be ended, reported with a distinct error kind, and replaced on the next connection. Each program needs a profile of its own.

Right now a call on a UNO object goes through `invoke` into `invokeMember` and waits on the pipe with no limit at all. If the office freezes, the program freezes with it. `Connection::~Connection` makes remote calls too, to close documents and terminate the desktop, so even shutdown can hang. At startup, `connect` retries `resolve` every 20 ms until a 60 s `kStartTimeoutMs` passes. It then throws a plain `AutomationError` and leaves the process running. It also only covers the refusal phase: an office that accepts the pipe and then never answers `getServiceManager` waits forever. Every failure is the same `AutomationError`.

A UNO bridge call cannot be cancelled from the calling side. The reliable way out is to kill the office process: the blocked call then returns with an exception. So I'll add a small watchdog guard, a `CallGuard` built from a pid and a time limit, that kills the process when time runs out and reports afterwards whether it `fired()`. I'll wrap `invoke` in it. In every exit path, including a result that arrived anyway, a fired guard means the office is gone. `Connection::hung()` then marks the connection lost and throws `ErrorKind::OfficeHung` with "did not answer within N s and was ended". Marking it lost means its objects stay dead and the next server starts a fresh office. The destructor gets the same guard.

Startup needs more care. `checkStarting` can restart the office on its first run, which changes the pid. After each retry I'll re-arm the guard on the new pid, using only the time left from one overall limit, and at least 1 ms. The same guard covers the resolve loop, the service manager and the reflection lookups, so an office that accepts the pipe and then goes silent is caught too. Every failure path calls `process_->stop()` and reports `OfficeNotStarted`. That includes a UNO exception thrown while the guard was firing, a guard that fired on success, and a timeout. The start default drops to 30 s and calls default to 60 s. Both go through `setStartTimeout`/`setCallTimeout`, where 0 restores the default, stored in atomics because the watchdog may read them from another thread.

Error kinds go in throughout. A missing binary becomes `OfficeMissing`. Profile write failures become `OfficeNotStarted`. Everything else goes through `rethrowAsAutomationError`, which now takes a kind and defaults to `OfficeFailed`. The callers that build connection-failure messages can then tell these cases apart.

For the shared profile, the default base (the environment variable or the cache folder) becomes a family of slots `<base>-1` up to `<base>-64`. The first slot whose `.lock` file I can `flock` exclusively and without blocking is the one I use. The descriptor stays open for the life of the program, so the lock disappears on its own if the program crashes. `O_CLOEXEC` probably keeps the office child from inheriting and outliving it. If all slots are taken, I throw `OfficeNotStarted`. An explicitly set folder is still used as given. The header comment needs to describe both behaviours. Separately, `toAny` should accept a dispatch that `standsFor` a real UNO object rather than rejecting it as foreign.

Tests should pin down three things. First, SIGSTOP the office under a 1.5 s call limit: the call fails with `OfficeHung`, no office is left running or in the process table, the old desktop keeps failing, and a new server gets a working office. Second, a fake `soffice.bin` that just sleeps, under a 1 s start limit: the start yields `OfficeNotStarted` and leaves no process behind. Third, a peer program running alongside gets a different profile slot.